The results server now reads its figures' index at startup, but our benchmark of /api/yield and /api/pareto over a million records does not measure what that changes. It never times what a live page waits for, a record arriving and then the figures, so the cost of bringing the server up to date goes unseen. It may also give up before a slow startup finishes, and it reports no resident memory for the loaded index. Its memory run leaves out the figures. I want these numbers for SQLite and PostgreSQL alike, so the index's speed and memory cost are on record.

Today each Line starts ufd-results serve, waits up to 30 seconds for the "Serving http://127.0.0.1:PORT/" line, and reads the port from it. Api covers two cases. The cold one sends each request with a since of its own, so no kept answer serves it. The warm one repeats the same request. ServerMemory sends 10,000 requests cycling over four paths that leave out the million-record aggregates, and it reports resident memory after the first 1,000 and after all of them. None of this adds records while the server runs, so the stamp that kept answers are checked against never moves during a benchmark.

The server now reads the records into its index before it listens. That means the ready line comes only after a full load, which takes seconds for a million and probably longer against PostgreSQL, so 30 seconds is too tight. I'll raise the wait to 600000 ms. Since the line arrives right after the load, reading RssKb() at that moment gives the memory with the index loaded and nothing served yet. I'll store that on the Line and report it from ServerMemory next to the two existing readings.

For the live path, the bench has to store a record through its own connection the way a station does. The server then sees the change stamp move, refreshes the index, and can't reuse a kept answer because that answer's stamp is now stale. The insert goes outside the timed region using PauseTiming and ResumeTiming, so only the server's refresh and answer are measured. The start time matters here. The stamp's own comment says a record stored late with an older start leaves the stamp as it was. So each arrival is started at the current UTC time plus its own count in milliseconds, which keeps starts strictly increasing even when two inserts land in the same millisecond. The run_id and serial carry the count, and the station cycles through eight names so the by-station figures shift across rows. I still need to check that the column list matches drive_records on both databases, and that the literal values are acceptable in each.

I considered making the existing cold case do this by dropping its unique since. But cold still measures something worth keeping: an unseen filter computed afresh with no record arriving. So I'll leave it as it is, reword its comment to say so, and add a separate live benchmark for yield by station and for pareto on each database. If the insert or the GET fails, the live benchmark skips with an error instead of timing a failure.

The memory run should now include the figures, since the index is what grows with the records. It will cycle over six paths, adding /api/pareto and yield by socket to the earlier four, and a record will arrive every 100 requests so refreshes happen during the run. There the result of Arrive is ignored, because the run reports memory rather than correctness. The invalid by=nope request stays in as the cheap 400 case. The header comment also has to describe the live path and the index-loaded reading.

Running the bench should show the live figures arriving non-empty on both databases. It should also show that the index-loaded reading is taken before any request. The gap between the live and cold timings is the refresh cost. A live time close to the old cold time would suggest the server fell back to the database's own figures.